Several test loops use a single-statement body without braces: the tick loop in the periodic timer test, and the polling waits in the worker thread tests. The same pattern appears in a shared polling helper and an audio streaming test. We want every loop and if in these tests to use braces. That matches a consistent brace style and stops a later edit from quietly changing which statement a loop governs.

Right now the tick loop in PeriodicTimer.SetsItsEventEveryPeriodUntilDestroyed runs ASSERT_TRUE(e.wait(2000)) ten times with no braces. The two WorkerThread tests poll c.steps and held.steps against a five-second deadline in unbraced while loops, each sleeping for one millisecond. The code works, but it is fragile. If someone adds a log line or a second assertion under one of those loops, it looks inside the loop but runs once after it. That is easy to miss in tests whose whole point is timing. ASSERT_TRUE is also a macro that expands to more than a plain statement, which is one more reason to give it an explicit block.

The fix is to wrap each single-statement body in braces and change nothing about behaviour. Counts, timeouts, sleep lengths and deadline conditions all stay as they are. The same treatment goes to the deadline check in the eventually helper and the file-size polling loop in the audio player test, so the style is uniform across the test sources. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, since the control flow is identical.